When a top-level window is skinned, its list boxes and header controls stay unskinned, even though panels already skin both. The frame's child-skinning order still says those two families are "not skinned yet." A window and a panel holding the same controls should get the same skinning, all eight control families in one consistent order.

Today this file keeps its own anonymous-namespace SkinChildControls. It runs push buttons, check and radio buttons, edits and combos, trackbars, progress bars and up-downs, with a comment that list-like controls and headers are still missing. SkinPanel, in the panels code, calls all eight installers inline, SkinListControls and SkinHeaders included. So the two copies of the sequence have drifted apart, and the frame copy is the stale one.

I could add the two missing calls here. That would leave two lists that can drift again. Instead I'll move one SkinChildControls, with all eight installers in panel order, into the panels module and declare it in its header. SkinPanel will call it, and this file will use it through skin_panels.h. The edits, progress, trackbar and up-down includes then go away here. The test that every installed family takes its children should gain a ListBox and a header child, checking that each lands in the Lists and Headers records.